The benchmark's `measure` routine still has a leftover diagnostic. When the `XPLAIN` environment variable is set and the engine is PostgreSQL, it runs two hard-coded EXPLAIN ANALYZE statements and prints the query plans to stdout in the middle of a timing run. This was a one-off investigation aid. It pulls a raw SQL query include into the file and mixes ad-hoc output into benchmark results. Please remove it so `measure` only takes measurements.

Right now `measure` times the full-scan query with `best(...)`. It then checks `qEnvironmentVariableIsSet("XPLAIN")` and `db.engine() == Engine::PostgreSql`. If both hold, it loops over two literal EXPLAIN ANALYZE strings. The first is a RecId-range select with a SyncDate filter and a Question-in-survey filter. The second is a MIN/MAX join on Respondent. For each, it calls `db.query`, walks the `QSqlQuery` rows and `printf`s column 0. That block is the only reason the file includes `<QSqlQuery>`. The literals hard-code survey 1 and a fixed RecId window, so they don't follow the data the benchmark actually generates. Plan inspection belongs in a psql session, not in the measurement path.

I'll delete the whole conditional block and the `<QSqlQuery>` include. Gating it behind a cleaner flag or routing it through the dialect would just keep dead tooling alive. The code right after it, which reads `Sql::WorksheetAnswersStored` through `db.dialect().text`, is unchanged. With the variable unset, behaviour is identical, so no test result should move. I still need to check that nothing else in the file uses `QSqlQuery` or `std::printf`, since the build would show a missing include otherwise, and that no script or doc mentions `XPLAIN`.